Redrawing a set of screens together with their thumbnails gives callers no way to run their own work on each screen after it is drawn. They have to walk the screens a second time. Callers need a per-screen hook that runs after each screen's thumbnail, and it should also work when thumbnails are turned off.

Right now RedrawScreensWithThumbnails takes a module, a list of screen indexes and a thumbnail size. When width or height is 0 or less it calls RedrawTheseScreens with no per-screen step. Otherwise it creates the thumbnail folder and passes a lambda that only calls RenderThumbnail. A caller who wants something else to happen per screen cannot add it. I'll add an optional trailing parameter of type ScreenStep that defaults to nullptr, so existing callers keep compiling. The header then needs engine/screen_drawing.h for that type.

The awkward case is a non-positive size combined with a hook. The early return must only fire when there is neither a thumbnail nor a hook. The folder should be created only when thumbnails are actually drawn. Inside the lambda the thumbnail runs first, then the hook, joined with &&, so a failed thumbnail means the hook is skipped for that screen. Tests should check three things: the hook runs with no thumbnails, the hook runs after each thumbnail, and no thumbnail folder is made when the size is 0.